Notifications and the message preview now wrap each server-supplied field (account name, sender, subject) in Unicode directional isolates, so that a direction control inside one field cannot reorder its neighbours or the field labels. ShownText, which sanitises untrusted text before display, drops every isolate character along with embeddings and overrides, so those isolates never reach the screen. Isolates need to survive sanitising while staying balanced on each line, including when a long text is cut short, and stray closers must still go.

Today isDroppedFormat treats both ranges the same: 0x202A–0x202E (embeddings, overrides) and 0x2066–0x2069 (LRI, RLI, FSI, PDI) are all discarded. That was right when isolates only came from untrusted input. But if the callers put FSI/LRI … PDI around each field themselves, ShownText strips them again. The notice tests are moving to expect those marks in the output. I can't just stop dropping 0x2066–0x2069, though. A raw PDI in a subject could close our isolate early, and an unclosed FSI could leak onto the rest of the line. Truncation adds another risk, because cutting at maxLength can slice off the PDI of a field.

So I keep overrides and embeddings dropped and handle isolates in a separate pass after filtering and cutting. I track an open count per line and skip any PDI that closes nothing. At each '\n', and at the end of the text, I append a PDI for every isolate still open. Resetting per line matches how newlines are kept when newlines is true, and bidi isolation doesn't reach across paragraphs anyway. The pass runs on both return paths, including the cut one with the "…". This means the result can exceed maxLength by a few characters, and the header comment has to say that.

Tests should cover a lone PDI being dropped, an unclosed FSI being closed at the line end and before a newline, a cut in the middle of an isolate gaining its PDI after the ellipsis, and U+202E still disappearing. Viewer tests that compare label text should probably strip 0x2066–0x2069 before comparing.